In the ShowTest case for pages of a build that ends early, the memo named MemoX gets its text by fetching the page's last object after it is added. That relies on object order. The setup should fill in the memo it just created, so the test stays correct and readable.

Right now the test calls AddMemo on the first page, sets Name on the returned pointer, and then reaches back through first.Objects.Get(first.Objects.Count() - 1) to add the line "x". That assumes the memo just added is the last object on the page. It holds today, probably, but the intent is hidden, and it would break quietly if AddMemo ever inserted elsewhere or added helper objects. It also gives Lines.Add the wrong static type if Get returns a base object type. I'd need to check whether that compiles only because of a cast or an overload.

AddMemo already returns the TkdMemoView pointer, so the simplest fix is to keep it in a local, x, and set both Name and Lines on it. No other setup changes. The page layout, ContinuePrevPage, and the later assertions stay as they are. The test should still pin down that MemoX shows up with its text on the pages that follow.